A document with tens of thousands of controls crashes the engine: painting the main window overflows the stack, because every control sits directly on the window as an overlapping sibling. Such documents should display and respond to the mouse normally, however many controls they create.

Today every control is created with the main window as its parent, so all of them end up as siblings on one widget. Qt paints overlapping siblings by recursion, one stack frame per sibling, and with tens of thousands of them the stack runs out. My plan is to group controls into intermediate child widgets of at most controlsPerLayer (500) each, handed out in creation order by a new controlParent(). Stacking order between controls then stays as it was, and the recursion depth is roughly the number of layers plus one layer's controls.

Each layer must be invisible to the user. It paints nothing, has mouse tracking on so that hover still reaches the window, and covers the window's rect exactly, so it clips its controls just as the window did. Because of that, resizeEvent has to keep every layer at the window's rect. createControl then asks controlParent() instead of passing m_main. A layer created after the window is already showing needs an explicit show(). Tests should check that the 501st control gets a new layer, that layers follow window resizes, and that hovering and pressing still reach the window through a layer.